A race can drop the last answer on a connection that closes after replying. This happens when a handler queues a final answer (for example one sent with "Connection: close") and marks the connection to close once drained. If the send job checks for pending output just before the answer is queued, and then sees the close mark just after, it closes the connection without writing that answer. The client gets a closed socket and no reply. A connection marked to close when drained must always send everything queued before the mark was set, and only then close.

In the send loop, each connection is first checked with pendingOutput(). If nothing is pending, the loop then checks closingWhenDrained() and puts the connection on the done list. After a write it does the same check: it tests !pendingOutput() before closingWhenDrained(). The two reads are separate atomic loads, and another job can run between them. A buffer job can queue the last answer and call closeWhenDrained() in that gap. The send job has already decided nothing is pending, then sees the mark and closes. The answer is lost.

The fix is to reverse the order of the reads. If the close mark is read first and the pending flag second, then anything queued before the mark was set is already visible as pending output. This assumes the queueing code sets pendingOutput_ before closeWhenDrained() sets its flag; I'll check that with sequentially consistent atomics. I'll put this in one helper, closingAndDrained(), and use it in both places in sendLoop. The first-pass branch then becomes "closing and drained → done, else pending → poll for write". Holding a lock around both reads would also work, but it would slow the hot loop, and the ordering alone is enough.

For the test, I need to hit that gap reliably. I'll make pendingOutput() virtual, which is the only reason for it to be virtual. A test subclass then queues its last answer and calls closeWhenDrained() the first time it reports nothing pending. The sent_ flag makes this happen only once. The test serves its own loopback socket pair through addConnection. It should show that the peer receives the full "the last answer", then sees the close, and that the hub's connection count drops to zero. With the old read order, this subclass makes the connection close without the answer.